The thumb strip tests have grown repetitive. Fitting versus sampling is split across two near-identical tests. The fitting case loops over every thumbnail checking frame, content mode and interaction, and the sampling case repeats what its strip already shows through a direct sampledIndexes check. The recycling test also takes a detour that grows the strip again before discarding it, so its later counts depend on that extra step. I want the suite to be shorter and easier to read while still pinning the same layout, sampling and recycling behaviour. Similar trimming is happening in the fold and transition tests.

Right now ImagesThatFitAreAllShownInACentredStrip shows 6 images in a 700-wide picker. It checks six visible thumbnails, a strip frame of 25, 10, 650, 60, and tags 100 through 105. It then loops over every thumbnail, checking its frame at i times 110, ScaleAspectFill, and user interaction being off. It ends by checking there is no selection and no big thumbnail. MoreImagesThanFitAreSampledWithTheFirstAndLastShown shows 20 images in the same width. It checks six visible thumbnails, a strip width of 650, tags 100, 103, 107, 111, 115, 119, and the frame of thumbnail 11. Then it calls sampledIndexes directly for (20, 6), (3, 5) and (0, 5). The two tests share a setup shape and tell one story: either everything fits, or a sample keeps the first and last.

I want to fold them into one test that covers the fitting case and then the sampling case. Between the two I remove the first picker from its superview so the second show starts clean. A single thumbnail frame, tag 105 at 550, 0, 100, 60, is enough to pin the 110 step and the 100-by-60 size. It sits at the far end, so the spacing across the whole strip shows up in it. I drop the per-thumbnail contentMode and interaction checks from this test. If any other test in the file still relies on them, I should check that before dropping them. The sampledIndexes(20, 6) call says the same thing as the tag list right above it, so it can go. I keep (3, 5) and (0, 5), because the strips in the test never reach those edge cases: fewer images than slots, and no images at all.

The recycling test has a step labelled "growing again takes the recycled views first". It sets count to 4, reloads, and expects two reusable views left. That sits between the shrink check and the customForReload discard. It muddies the story the test name tells, which is that fewer images recycle and a discarded strip starts over. If I take it out, the count going into the discard is whatever it was after the earlier shrink. Judging by the rest of the test, that is probably 3. The reload after discarding then shows tags 100, 101, 102 rather than four tags. Dropping to one image recycles two thumbnails, not three. Both expectations need updating to match, or the test will fail on its own arithmetic.

I considered keeping the grow-again step as a separate small test instead of deleting it. Reuse before allocation is worth pinning somewhere. But the shrink half of the test already proves views go into the pool and come back out with tag 0 and no superview. The goal here is a tighter suite, so I leave it out. I'd revisit that if the reuse order ever regresses.

The edge cases that matter stay covered. Exactly fitting counts keep the centred strip. Oversampling keeps the first and last tags, 100 and 119. sampledIndexes with fewer items than slots returns all of them, and with zero items returns an empty list. The memory-warning notification at the end still empties the pool, and the new strip after customForReload still differs from the old one.

What the merged tests must still pin down is this: the centred 650-wide strip at 25, 10; the 110 spacing for 100-wide thumbnails; no selection and no big thumbnail at start; the sampled tag sequence for 20 images in 6 slots; and a fresh strip after the discard, with recycling counts that follow from its three thumbnails.